The policy page of the board configuration can overwrite counters that a burn advanced after the page was opened. If a row with a serial-number or MAC counter sits below a deleted row, it shifts into another policy section. The save then writes that section's attribute from the copy loaded earlier, and the newer counter is lost. Keys a row does not show are also dropped when rows move. A save that would overwrite something changed on disk since loading should be refused with a message naming the section and both texts, and no file byte should change.

Today each Policy row reads a fixed list of seven keys from its "policy<index>" group. It keeps their texts in a map together with the section number it came from. save() writes the row back itself. It writes a key the user left alone with its stored text, so a row that stays in place does not rewrite its own counter. isUnchanged() lets the form skip rows still in their section with nothing edited. A row that moves after a Delete is different. Its stored texts get written into a section whose current contents nobody checked, so a counter that a burn advanced on disk is silently rolled back. Any key outside the fixed list also stays behind in the old section.

The form already has, or needs, a change tracker that records what it read at load and compares that with the disk at save. I want the rows to feed it instead of writing on their own. Policy gets an optional ChangeTracker and reads every key of its group through it, not just the known seven. save() and isUnchanged() give way to keyTexts(), which returns the section's contents as the row holds them now. The form then decides, position by position, what each section should contain, and the tracker refuses the write if any section changed underneath. Patching save() to re-read the disk would spread that check across rows and still miss sections past the last row.

For edge cases, a section may spell a key in mixed case. The lookup map should prefer the lower-case spelling when both exist, but the stored list keeps the spelling the section uses. The enabled key must still read as -1 when absent. A new row has no stored keys and reads nothing. A row built without a tracker falls back to reading the board directly. The form also has to record, for every section, the absent state of every key name any section holds, so that a moved row bringing a key can be checked too.

A test should load three rows with counters in policy1 and policy2, then advance policy1's attribute on disk. Deleting row 0 and saving must be refused, the dialog must stay open, and the file tree must be byte-identical afterwards.